When a lever or button on the controller does not have the effect expected in Zusi, there is no way to see which commands the program actually sends. Users and maintainers have to guess whether the problem lies in the mapping, in the sender or in Zusi. An optional command log should list each command the user triggers as it goes out, with the time since start, the command number, its name and the action. It should also mark commands discarded because Zusi's window was not found. The log is switched from the Ausgabe menu, is off by default, and the choice is remembered.

Today `startUp` creates the `ZusiSend` and hands it the sim window and registry, and nothing outside the sender learns what it delivers. The sender does expose an observer hook that reports each command's code, value, an outcome (delivered, dropped or rejected) and whether the send was one of its own internal expansions. I hook into that here, in `KordanMain`, rather than teach the sender to format text. The sender stays free of UI, and the view gets finished lines through two new interface calls, `setCommandLogVisible` and `appendCommandLog`.

The observer filters three things. It does nothing while the log is off. It skips internal sends, because expanding a regulator step or a brake press produces several low-level presses that would bury the one command the user gave. It skips rejected outcomes. Dropped commands are still logged, with a note, because "Zusi nicht gefunden" is exactly what a user chasing a dead button needs to see. The timestamp is measured from `m_startMs`, which is taken from the injected clock right after the sender is built, so tests can advance time deterministically. The toggle state is read from settings key "Befehlsprotokoll" (default "0") during startup and pushed to the view. The menu handler flips it, stores "1" or "0", and updates the view.

Formatting lives in a static `commandLogLine` so it can be tested on its own. The time is shown as whole seconds plus one decimal, truncated. For codes 1000 to 1003 the value is a signed step count with an explicit "+" for positive values. For other codes, 1, 2 and 3 read as Down, Up and DownUp, and any other value is printed as a number. The name comes from `ZusiSend::Befehlstext`, and the name part is left out when that returns nothing.

The header needs the new member variables and declarations, and every view fake needs the two overrides. The Qt window needs a hidden dock with a read-only text area, a clear button and a checkable menu action. One test should cover the log being off by default and the setting being persisted. It should check the exact lines for a delivered Up, a -3 regulator step with no internal noise, and a dropped DownUp after the window closes. A window test should check that the dock follows the menu entry and that the clear button empties the log.